The board window is fixed at its design size, so on a larger screen or when the user resizes it, it cannot grow. The board should scale: every control keeps its design position and proportions, and the pictures stay sharp with no blur, whole pixel on whole pixel where the scale allows.

Today the board calls setFixedSize, and every picture box and button is placed with a plain QRect taken straight from the design box. PictureBox takes that QRect and calls setGeometry. Its paintEvent fills rect() and draws the picture at the origin in device pixels. FocusFrame and Backdrop also work in widget pixels. So nothing can be larger than the design. To fix this, PictureBox should take the design's BoardLayout::Box itself rather than a ready-made rectangle, and the board's scale helper should turn that box into widget geometry. Then the design coordinates are kept, and a rescale can place the box again.

I keep the header's comment in step with this. Painting has to map the painter back into design units and fill the design box, not rect(). Otherwise the background and the picture would land at device size. The same goes for the backdrop offset and the focus ring. Pictures are made for the board's scale, so at a ratio of exactly 2 each design pixel should become exactly 2×2. A test should resize the board to twice its size and check that each control's geometry doubles. It should also check that the grabbed pixels equal a nearest-neighbour doubling of a design-size board.